The command-line whole read does not follow the same rules as the application's whole-configuration save. It ignores a failed switch back to the live scene, gives up on the first missed reply with no second try, and shows separate progress for each scene. It should use the application's rules, so that both accept or refuse the same reads.

Today ReadWhole loops over the scene slots 1 to kSceneSlots and calls ReadSceneIntoSlot for each one. Every slot gets its own progress label and its own ProgressDone, and the loop fails with kExitDevice when a result is not ok(). After the loop it calls s.Link().ReadScene(0, 0) without checking the reply, then hands off to ReadLive. So a silent switch back to scene 0 goes unnoticed, and the live read-back can pass even though the slot reads were never copied back. The application's save has its own sequence for the same steps, and the two can drift apart.

I will call ReadWholeConfiguration once instead: the ten scenes, then ReadScene(0, 0), then the full read-back, with one retry per unanswered request. That gives one progress count under the plain label, and one failure message saying a request stayed unanswered after a second try, with the failed-of-total counts and the note that nothing was written. On success I return kExitOk directly, because the live read is part of that run and calling ReadLive again would repeat it. The shared rules come from ReadWholeConfiguration, so the CLI should not rebuild them. Tests should check that one missed reply followed by an answer still succeeds, that two misses in a row fail with kExitDevice and no output, and that a failed ReadScene(0, 0) is reported instead of ignored.